The system-level tests depend on gmock only to check substrings: HasSubstr and Not. That pulls the whole mock library into builds that otherwise need only gtest. It is also a dependency that some environments lack or package apart from gtest. We want these tests to build and run against plain gtest. Death tests must still check that stderr contains, or does not contain, a given message. The plain output assertions must keep working the same way. The tests should stay as readable as they are now.

Right now the wildcard test file includes gmock/gmock.h and uses ::testing::HasSubstr and ::testing::Not in two ways. The first is EXPECT_THAT on the contents of echo.args. The second is as the third argument of EXPECT_EXIT, to match a death test's stderr, for example "No match: '*.zzz'\n" and the negated "No match". At least one other test file includes gmock just for HasSubstr. Nothing here uses mocking, so gmock exists only to provide a substring matcher.

Where the check is an ordinary value check, I don't need a matcher at all. EXPECT_NE on read_file(...).find(...) against std::string::npos says the same thing. EXPECT_EXIT is different: it takes either a regex string or a gtest Matcher<const std::string&>. I could write regexes, but the expected messages contain '*', '.' and quotes. Escaping them would hurt readability, and regex rules differ between platforms. Regexes also can't easily express "does not contain". So I'll put a small MatcherInterface subclass in sys_testutil.h and expose it through a factory, wl_test::Contains(sub, want = true). MatcherInterface and MakeMatcher come from gtest itself, so gmock is not needed. The want flag covers the negated case without bringing back Not. DescribeTo should state "contains" or "does not contain" so that failure messages stay clear.

The helper header then has to include gtest.h and <ostream>. I also need to check that the name Contains doesn't clash with ::testing::Contains in any file that pulls in gmock some other way. Each test file drops its gmock include and its using-declarations for the gmock matchers. The build configuration probably needs a look so that gmock is no longer linked. The tests should still show that an unmatched wildcard exits with code 1 and prints the message, and that silent expansion exits with code 1 without printing it.